When an Oracle-to-MySQL move or structure conversion builds its schema rules and the dictionary read fails, the whole run fails. The same happens when the destination link drops while foreign keys are being created. It should not. A failed dictionary read should leave a warning and let the conversion continue on the plain type tables, with no foreign keys planned. A lost link during key creation should be recorded as a foreign-key error, and the keys not reached should be counted as not created. The summary and the rest of the run then still report properly.

Right now buildSchemaRules calls TSchemaRules::build with no guard, so any exception from reading the Oracle dictionary escapes through beginRun and aborts the conversion. beginRun turns foreign-key checks off on the destination whenever m_schema is set. createForeignKeys lets DbLinkLost go on up, so finishTables never reaches the summary line. The dictionary is an extra, not something the conversion needs. Without it the type tables still decide the column types. If the link is really gone, the first table runs into that again and records it, so the failure is still reported.

I'm wrapping the build in a try. On failure I reset m_schema and log a warning through schemaRulesText with the exception message. I'm also moving setForeignKeyChecks(dest, false) inside the try, right after m_schema is set. Checks then only get turned off when rules actually exist, and the call no longer sits in beginRun. The other choice was to catch in beginRun, but that mixes driver setup with schema handling, so I'm keeping the catch where the rules are built. For key creation, createForeignKeys now handles DbLinkLost itself. It records the error, sets notCreated to the number of keys minus those already created, and returns the outcome. finishTables still gets a try around the call for any other exception that escapes. That catch does the same bookkeeping against m_schema->foreignKeys().size(), with m_foreignKeys.created as whatever was recorded before. That value probably needs checking, since the assignment never completes. The header comment has to say that a lost link now ends the step instead of raising.

A test should cover three things. First, a dictionary failure gives one warning, no schema, and foreign-key checks left on. Second, a link lost partway through key creation gives a ForeignKey error and created plus notCreated equal to the number of keys. Third, the summary is still printed.